When labour (YG) rows are saved, an edit can be judged "unchanged" by comparing the rows in their history form rather than the values actually being written, so it may be skipped. The history should always reflect what the database really stores.

In save, an existing row is skipped when History::rowFrom(Kind::YG, values) equals History::rowFrom of the values taken from the stored row. rowFrom builds the history form of a row, and that form probably normalises some values, for example treating an empty text and a null alike. Comparing through it can therefore call two different value lists equal, and a real edit is dropped as "nothing to write". The decision to skip should rest on the values themselves, so I compare values directly with History::valuesOf(Kind::YG, row) and leave rowFrom for building history entries.

After writing, the history is already built from labourRows(written), which reads the rows back. I add a comment there explaining that this is deliberate: the database may store an empty text as null, so the after-state must come from the stored row, not from what was sent. A test should check that every non-delete history entry's after-state, serialised with History::toJson, matches History::rowOf(Kind::YG, record) for the same record.